Every HTML window currently shares one global web context, and each window registers its custom-scheme resource handler on it with itself as the target. With more than one window open, resource requests can reach the wrong window, or one that has already been destroyed. Each window should serve its own resources, independent of any other window.

Right now the constructor takes webkit_web_context_get_default() and registers kScheme on it, passing `this` to OnResourceRequest. That context is process-wide. A second GtkHtmlWindow registers the same scheme again on the same object. Depending on how WebKit handles that, this probably either warns and keeps the first registration or replaces it. Either way, a view's requests can land on another window's handler, and the pointer outlives a destroyed window. The fix I prefer is to give each window its own context from webkit_web_context_new(), register the scheme there, and pass it to the view as "web-context". I considered keeping the shared context and routing requests through a registry keyed by web view, but that adds global state for a problem a per-window context removes.

The class needs a webContext_ member, and the header needs a forward typedef for WebKitWebContext. The destructor unrefs the context after gtk_widget_destroy(window_), next to contentManager_. A test should open two windows at once and check that each one loads its own scheme resources. It should then destroy one window and check that the other still serves its resources correctly.